After the watcher reads the library, All Tracks lists the tracks last-first, and playlists come out in reverse too (a second playlist appears before the first). Browsing clients should see these lists in the catalogue's default order instead. Track ids must still carry over between passes, and only changed files should be read again, exactly as today. It should also be possible to tell when the watcher last read the library into the catalogue, so that can be reported to users. That time is seconds since 1970 (UTC) and is 0 before the first read.

Today the watcher uses All Tracks itself to remember file order. `oldTrackAt` returns `old->top.all_tracks->children[index]`, and its comment says All Tracks lists the last first. `slotsFromPaths`, `openKnownTracks` and `sameTracks` all take their counts from `all_tracks->child_count`. The next build matches paths against the old version in order, and then through a table, to keep ids and skip rereading unchanged files. So the order clients see is bound to the order the matcher needs. That is why the test expects "B", "A" for a library of a then b, and "Two", "Mix" for playlists.

To show a default order without breaking matching, I want the two orders apart. I'll give `MediaCatalogue` an owned `file_order` array with a `file_order_count`, holding the All Tracks items in the library file's order. The matcher reads only that, and All Tracks can then be in whatever order browsing wants. The other option would be to keep building All Tracks last-first and reorder on every browse. That costs work on each request, and Browse offsets would depend on it. Sorting All Tracks in place without a separate record would lose the file order that the in-order matching depends on.

A version not built by the watcher has no file order, so `file_order` is nullptr there. A new `oldTrackCount` helper returns 0 for such a version, or for one not built at all. In that case nothing is matched in order and every path goes through lookup. `slotsFromVersion` still has to walk such a version, so it falls back to `all_tracks->children[i]`, which there is the order of adding. `sameTracks` must compare against `oldTrackCount` and still check `child_count`. Then a version with no file order passes as unchanged only when there are no tracks, and a mismatch between the two counts never does. How `catalogue_update` fills and frees the array when it builds a version, and how playlists get their order, still need care in the build code.

Separately, the watcher should record when it last read the library into the catalogue, as seconds since 1970, readable from any thread. I'll expose that as `media_library_read_at`, returning 0 before the first read. Setting it after a pass that changes something, rather than after every pass, seems right, but I should confirm where the watcher stores it.

The tests move with this. The `idOfFirstTrack` helper is no longer meaningful, because the first child of All Tracks is not the first in the file. It becomes `idOfTrack(title)`, scanning All Tracks for that title. `trackIds` takes the version and walks `file_order` instead of counting All Tracks backwards. The check that a was not read again reads `next->file_order[0]`. The last check passes `media_db_current()`.

What the tests should pin down: after a changing pass All Tracks reads "A", "B" and playlists read "Mix", "Two". Track B keeps its id across a settings-only pass and across a library rebuild. File-order ids persist, and an appended track gets a larger id. Ids of removed tracks are no longer found. The read time is at least the `std::time` taken just before the pass. Since it has only second resolution, comparing with greater-or-equal is the only sound assertion.